Some public members in the simulation header have no documentation: the HAL_Value payload and tag fields, SimValue's protected handle, and SimDevice's move constructor and move assignment. Generated API docs leave them blank, so users cannot tell what ownership or validity each one implies. Each should get a short doc comment.

HAL_Value is a tagged union. The anonymous union named data holds the payload, and the enum field type says which member is live. Neither field has a doc comment, so the reference pages show nothing for them. SimValue's m_handle defaults to 0 and that value means invalid, but only the initializer shows this. SimDevice deletes copying and defines moves that null out the source handle. The move assignment frees its own device first when m_handle is nonzero. None of that behaviour reaches the docs. The I2C header is getting the same treatment for its enum values and move operations, so this matches it.

I'll use trailing ///< comments on the fields, because that keeps the aligned struct layout intact. The move operations get leading /// lines. The notes say the moved-from object is left without a device, and that assignment frees its current device before taking over. Nothing should change in behaviour, and the sizeof static_assert stays as it is. No test is needed beyond the header still compiling and the docs building without warnings.